On some desktops, F9 and F10 can only be read once the application asks the desktop for them. The two Step 2 subtitle-making forms rely on these keys, so the request should be in force exactly while either form is open, and not otherwise.

Today FrmLrcMake_2 reads keys through services_.keys, the KeyState, but nothing says when it needs F9/F10. A key reader that must ask the desktop for those keys has no way to know when to start or stop asking. FrmSrt_2 has the same gap. I am giving KeyState a begin/end pair so each form can mark itself. It is a counter rather than a flag, because both forms may be open together and closing one must not end the request for the other. The constructor calls beginMarking first thing. The destructor calls endMarking after workFile_.close(). That ties the request to the form's lifetime, so every way of closing releases it, including discard.

FrmSrt_2 has no destructor yet, so it needs one declared and defined. FakeKeys gets a marking count. The tests should pin down that the count goes to 1 while a form lives and back to 0 once it is discarded.